Many of the window-system tests for question boxes, dialogs and command keys wait a fixed stretch of time after a box is answered. Only after that do they check that nothing else happened: no second question, no stray dialog, no quit. On a slow or busy machine that stretch may end before the program is finished, so a real fault can slip through or a good run can fail. I want these waits to end once the program has actually handled everything the queued input leads to. The tests should then be as strict on a loaded machine as on an idle one.

Right now these tests share a shape. They call runUntil on a condition like "one question asked and no modal widget up" and then call runFor with 200, 300, 500 or 800 milliseconds before checking. The fixed sleep is there to give any follow-up a chance to show itself before the test claims it never came. Examples are a second close that would ask again, a Return that would open a Save dialog, or a menu that should have closed. The tests are about what does not happen, so the sleep is the whole basis for their negative checks. A number of milliseconds says nothing about whether the work is done, though. On a loaded machine the follow-up can arrive after the sleep and the test passes wrongly. On a fast one the wait is just wasted time.

What the tests need is a condition that means "everything queued so far has been handled". The shared test support will gain a helper, programIdle. It returns false while the window system interface still has events queued or while the framework's input queue is holding input back. Otherwise it gives the event loop one turn with processEvents and reports idle only if that turn found nothing to do. I fold it into the existing runUntil conditions in place of each sleep. The helper itself does a turn of work and then keeps returning false until things settle, so runUntil keeps pumping until the program is truly quiet. The existing bounds carry over unchanged: the default, or 5000 where a test already passed it.

I could have made the sleeps longer, but that only moves the race and slows every run. I could have waited on some specific sign, such as a dialog being shown. That cannot prove a thing did not happen. Only "nothing left to do" supports a negative check.

Some tests need more care. In the Alt-key menu test, the next key is typed once the box is gone. Being idle is not enough there, because the key must land on the main window, so that wait also requires QApplication::activeWindow() to be the model. In the About-box test, each further key waits for the same two things in place of its fixed 300 ms. In the Open-dialog test, the step that queues a second command key inside the dialog now waits for idle before checking whether the dialog is still up and typing Escape. That way the refusal is finished before Escape arrives. The menu-close test waits for the window to be gone or hidden and the program idle, then checks that no popup remains. There is one edge case to watch. A program that keeps posting work forever would never go idle, so runUntil's bound is what turns that into a failure rather than a hang.

With all these waits gone, this file no longer seems to need runFor. I will check and drop its import if nothing uses it. The file does need the new using-declaration for programIdle. Comments at the changed waits should say what idle stands for in each case, for example that a second question, if asked, would already be up or seen.

The assertions stay as they were: one question asked, the shown texts, no dialog left up, no quits. What changes is that each test now checks its negatives at a point where the program has done all it was going to do. The same switch from fixed sleeps to condition waits is probably wanted in the companion test files, including the typing-then-close test.